When a table has exactly one index tag, the CLI's info and check commands print "1 tags" and "1 tags match …", which reads as a typo. Tag counts should be pluralised properly, so that a single tag prints as "1 tag" and "1 tag matches", and other counts stay as they are.

In InfoCommand, the index line prints table->TagCount() followed by a fixed " tags\n". CheckCommand prints the count followed by a fixed " tags match " and then RecCount() and " records\n". Neither looks at the value, so a count of 1 comes out ungrammatical. Because the verb also has to agree in the check output, I can't just tack an "s" on conditionally. I'll use a ternary on TagCount() == 1 that picks the whole phrase: " tag\n" or " tags\n", and " tag matches " or " tags match ". A shared pluralising helper would be overkill for two call sites.

Zero keeps the plural, which is correct English. The records count has the same problem ("1 records"), but I'm limiting this to tags for now. Tests, or any scripts that compare this output exactly, probably need updating. They should cover counts of 1 and 2 for both commands.